When the NVR's video rows have a gap, because a channel was not sent or its display is switched off, the video parameter page builds its channel list from the row count and not from the channels actually present. The list comes out short or shifted, so channels beyond the gap are missing or mislabelled. The page should list each channel the NVR sent, by its own number. Separately, the PTZ block's copy-to button is active even though there is nothing in that block to copy, and it should be disabled.

Today the video page fills its channel tree with the first min(videoCount, kNvrChannels) channels. The rows in g_ChannelCfg.video sit in the slots of their channels, so the count gives no bound on which slots are filled. A list missing channel 1 with fifteen rows yields items 1–15, so channel 16 is dropped and an empty slot is shown. The page also hands its SchedulePanel a lambda that returns displayCount, which has the same problem. I change FillChannelTree so it takes a per-channel predicate, and the video page passes "video[channel].loaded != 0". The display page uses display[].loaded, and the record page always returns true for the sixteen channels. I drop the count lambda from the SchedulePanel constructor on both schedule pages. The panel then probably has to use the selected channel without clamping to a count, and that still needs a look.

I considered fixing the counts themselves, but the count can't describe a gap. Walking all slots and asking "loaded" ("used" in the manual-record list) is what the XML generator and the manual-record list now do too. There the id written is i+1 and not the stored id. The tree items and SelectedChannel must map back to channel numbers and not to positions, and I need to check that in FillChannelTree's new form.

The PTZ copy button (IDC_BTN_COPY_STREAM) is disabled in OnInitDialog next to the other inert controls. A test should assert that it is disabled. It should also switch between channels with different schedules on the video and record pages. It then checks that "all day" and its kind follow each channel shown and that no cells are rewritten by showing a channel.